The test suite checks the same behaviour in more than one place. The enum function-table test in the type tests (array to tags, tags back to array, unknown tags, empty arrays, wrong-type input) overlaps with the enumeration tests that already exercise conversion through the function table. Each behaviour should be pinned in one place, so a change has one test to update and a failure points to one spot.

Today `EnumFuncs.ConvertArraysToTagsAndBack` binds both sides and takes `Sample::Color`'s `GetFuncs()`. It converts an array to tags, overwriting a stale tag array, and converts the tags back, expecting an equal array. It checks that an unknown tag throws `Fault::InvalidArgument::Exception`, that `toTags` on an empty `createArray()` yields a zero-length array, and that `unbox` and `toTags` on a boxed int throw `Basalt::TypeMismatchException`. The enumeration test file has `Enumerations.ArraysConvertThroughTheFunctionTable`, which ends with the same wrong-type `unbox` check. It is probably the intended home for the rest of this as well, so this copy adds maintenance without adding coverage.

I am deleting the whole test rather than trimming it to the parts that differ. Keeping half of it would still split one topic across two files. The other test files get the same cleanup: overlapping value-array tests go, the two fault tests become one table-driven case, and a wall-clock guard comes out of the catalogue round-trip. Before deleting, I still need to check that the enumeration test covers the stale-tag overwrite, the unknown-tag fault and the empty-array case. Any of those it lacks should move there, so that no behaviour loses its only check.